On a 64-bit Wine prefix, the Progressive Registry Analysis checks every path it finds below HKLM\SOFTWARE against the native 64-bit view of the files. That includes the values under Wow6432Node, which belong to 32-bit programs. Those programs see system32 redirected to syswow64, so their paths are judged against the wrong folders. The result is false "missing path" reports, and real misses may go unreported. Values below the machine's Wow6432Node should be checked the way a 32-bit program sees the files. Everything else should stay as it is.

Today DeepWalk's absent() asks ctx.files whether a cleaned path exists. When the path is missing, the walker calls ctx.probe to rule out a command line of a program that does exist. Both of these describe the 64-bit view. The machine pass iterates the subkeys of SOFTWARE by name, and Wow6432Node is just one more first-level key among them. So a value there naming C:\windows\system32\something is tested against the native system32, although a 32-bit program would reach syswow64.

The context now carries ctx.wow64, which holds a redirected file system and a launch probe built over it. It is null on a 32-bit prefix. I give DeepWalk its own files and probe members, defaulting to the context's, and route absent() and the command-line probe through them. In the loop over SOFTWARE's subkeys I decide per top-level name which view applies. The 32-bit pair is used only when this is the machine pass, wow64 is present, and the name matches reg::kWow64Node case-insensitively via text::equalNames. I reset the pair on every iteration so that later siblings go back to the native view. Switching per top-level key is cleaner than threading a flag through the recursion, because everything beneath Wow6432Node inherits the choice. HKCU has no such split here, so the user pass stays native.

The edge cases are a 32-bit prefix, where wow64 is null and the walk must behave as before, and mixed casing of Wow6432Node. Tests should cover several things. A system32 path under HKLM\SOFTWARE\Wow6432Node should resolve against syswow64. The same path under a sibling key should stay native. A 32-bit prefix should be unchanged. An HKCU key named Wow6432Node should not be redirected.